Demo recording and playback do not cover the save slots. During a recorded session, opening a campaign slot, saving it, deleting it or loading a duel profile goes straight to the player's files on disk. A replay therefore sees whatever slot files happen to exist on the machine playing it, not the ones the session met, so it can drift from the recording. Playback can also overwrite or delete the player's real saves. Replays should meet the slots exactly as the recorded session did and should never read or change the player's own slot files.

Today every slot access in this file calls the slot-file layer directly. open_campaign_slot and load_duel_profile call read_slot_file. save_campaign_slot returns write_slot_file's result, and delete_slot calls remove_slot_file before playing the delete sample. Other platform-level inputs can be recorded for demos, but these file results never pass through the platform. During playback the game's branches depend on what is on disk now: whether a slot was found, its score, resume_level, firepower and so on, and whether a save worked. Playback also writes and removes real files.

The platform layer now offers sys_file_outcome. It takes an outcome kind, a byte buffer and an action. It runs the action while recording and keeps the bytes, and during replay it hands the recorded bytes back without running the action. I plan to add three small local wrappers, read_slot, write_slot and remove_slot, and have the public functions call those instead of the file functions. I could have routed each call site through sys_file_outcome inline, but the wrappers keep the byte layout in one place, and the callers keep the same bool-returning shape they have now. For a read, the outcome is a found byte followed by the record, encoded with encode_slot_record and decoded with decode_slot_record, so the buffer is 1 + SLOT_RECORD_SIZE bytes. A save records one byte. A remove records nothing, size 0 with a null buffer, because the game learns nothing from it. It still has to pass through sys_file_outcome so that replay skips the real deletion.

A few edge cases need care. When a read finds nothing, I still encode a default-constructed record so the bytes are deterministic. The found byte is checked before decoding, and the caller's record stays untouched on a miss, as it does today. The write lambda captures the record by reference. That is fine because sys_file_outcome runs the action synchronously. The encode and decode helpers and SLOT_RECORD_SIZE must exist in the slot-file module and round-trip every field, which still needs checking.

A test should record a session that opens an existing slot, saves it and deletes another. It should then replay with the slot files changed or missing, and check that the replay reaches the same score and level and leaves the files untouched. A separate round-trip test of encode and decode on a populated record would catch layout mismatches.